The failed-save tests never check that a write error names the file the user is saving rather than the temporary file written beside it. Their fake writer fails with an error built beforehand from the document's own path, so that renaming is never exercised. The fake should fail as the system would, on the file it is given.

Today `LinesDocument::writeToURL` hands back `*failWrite`, a `TRVError` the test builds before saving with `fileWriteError(EACCES, d->fileURL())`. Its text and file path already name the destination. So the code in `writeSafelyToURL` that swaps the temporary name for the destination has nothing to replace. The check that `.XXXXXX` never appears passes without proving anything. The test cannot build the right error up front, because the temporary name is only known inside the save. I am adding an errno field. When it is set, `writeToURL` calls `fileWriteError(failWriteErrno, url)` with the URL it actually receives. I keep `failWrite` for tests that need an arbitrary error.

The no-permission case and the save-command test switch to the errno field. For Cocoa-domain errors, the assertion now requires the quoted destination file name in the description and `kFilePathKey` equal to the target path. Once the replacement loop is really exercised, it needs a look too. It rescans from the start, so it probably never ends if the destination name contains the temporary one. It should resume after each replacement.